When the import checks whether a written foreign-key column still matches, the per-column test always allows the referenced-table lookup to run, even when the stored value already matches the parameter byte-for-byte. Restructure the test so the lookup happens only when the bytes differ, keeping identical results.

Today, for each written column that has a key, the test is the binary IS comparison between the stored R column and the parameter, OR'd with an EXISTS subquery. The subquery searches the referenced table for a row whose target column equals the stored value and is binary-identical to the parameter. SQLite gives no guarantee that OR short-circuits, so the subquery can run for every row, including the common case where the bytes already match. That probably costs an extra index probe per row.

CASE WHEN does guarantee that its branches are evaluated lazily. So I'll write it as CASE WHEN test THEN 1 ELSE EXISTS(...) END. The result stays 1 or 0 as before: EXISTS never returns NULL, and the IS comparison never returns NULL either. Columns without a key keep the plain test. The tests still go into the same comma-separated list. A test should check that matching and non-matching rows, including collation-equal but byte-different values, give the same outcome as before.